When a library call fails with a runtime-level failure, the error's first text keeps whatever generic text the runtime left there instead of naming the operation that failed. Broker bind failures also report only the generic runtime message. Users need both messages to say what actually went wrong.

Today `finish` fills `error_.text1` with `what_` only when it is empty or reads "no error". A runtime failure usually leaves some generic text already in place, so the operation name never gets in, and the first line of the error says little. I keep the empty and "no error" cases and also overwrite whenever `zpd_is_runtime_failure(result)` is true, because the library knows what it was attempting better than the runtime does. `text2` keeps its current rule and still takes `zpd_getErrorMsg(result)`. Non-runtime failures with meaningful text1 stay untouched.

For `bind`, failing with `zpd_getErrorMsg(r)` gives only the code's stock message. The client object probably knows more about why the bind was refused, so I use `client.failure_text(r)` instead. That member and `zpd_is_runtime_failure` still need a look or need adding elsewhere. Tests should pin text1 being replaced on a runtime failure but kept on a non-runtime failure, and bind passing the client's text.